When a document uses a TrueType font or a CFF (Type1C) font loaded from the system's installed fonts, the font writer stops with an internal error: "no writer for font kind N". Only Type 1 and CID fonts reach the output, so any page that uses an installed TrueType or CFF face cannot be written. These fonts should be written out like the others, with a font dictionary that carries the same /Encoding handling as Type 1 fonts. That includes a /Differences object where the font's encoding needs one.

Right now pw_write_fonts dispatches on the font kind. PW_FONT_CID goes to pw_write_cid_font, Type 1 fonts presumably go to pw_write_type1_font, and everything else falls into the default branch. That branch calls reportWriterError with kPwInternal. A comment there says TrueType and CFF fonts have a writer of their own, but nothing in the switch calls such a writer, so PW_FONT_TRUETYPE and PW_FONT_TYPE1C records produce the internal error and are never written.

The fix is to route both kinds to a writer for installed fonts. I'm declaring it as pw_write_installed_font in a TrueType writer header and including that header here. The installed-font writer has to emit the same "/Encoding ..." entry the Type 1 writer does, and write the /Differences object after the font. That logic already exists here as writeEncodingEntry and writeDifferencesFor, but both sit in the anonymous namespace. I could copy them into the new writer, but then the slot lookup through pw_font_state(ctx).slots and the number handed back for the later object would live in two places and could drift apart. Instead I'm moving them out of the anonymous namespace, keeping putName and the other helpers inside it, and renaming them pw_write_encoding_entry and pw_write_differences_for to match the project's public naming. I'm also declaring them in the shared font header with a note that the returned number goes to pw_write_differences_for. The Type 1 writer keeps its behaviour and just calls the renamed functions.

The edge cases carry over unchanged. pw_write_encoding_entry returns 0 when font.encoding is negative or its slot is empty, and pw_write_differences_for writes nothing for 0. So an installed font with no custom encoding gets no /Encoding and no extra object, and the index cast through static_cast<size_t> stays as it is. The default branch stays in place for any other kind, but its stale comment goes, because TrueType and CFF now have a case of their own.

Beyond this file, the font header needs the two new declarations, plus a forward declaration of PwInstalledFace and an installedFace loader hook on PwFontLoaders. That hook gives the writer the face's whole data, with a face of a collection treated as a font of its own, and its charset. The new writer itself and the header it lives in also need writing. I still need to check that each platform loader fills in installedFace, or that the writer handles a null hook without crashing.

A test should take a document that uses an installed TrueType face and another that uses a CFF face, and check that writing finishes without the "no writer for font kind" error. It should also check that the font object is emitted, and that when the font's encoding slot is set, /Encoding refers to a /Differences object written after the font. A Type 1 regression check should confirm that its /Encoding and /Differences output is the same as before.